The Options dialog cannot set the extra CA bundle used for SMTP over TLS (MailCAFile). Today it can only be typed into the config file by hand. Users want to set and clear it from the dialog and have it saved with the other options. A config file that never named a CA bundle should stay free of the key.

Today WriteOptions writes the dialog's keys in a fixed order, from GBAKFldr through SmartSet12MonthBackup. MailCAFile is only read by the service and is marked as set by hand, so a value from the dialog would never reach the file. I want it to be an options-dialog key written after the classic ones. That way the older key order stays the same and the new key lands at the end. The key table's flags should express this rather than a special case inside WriteOptions.

The edge cases are about when the key is written. If it is set, it is written. If the user clears it and the file already has the key, it must be written as empty, so the service no longer uses a stale bundle. If the file never had it and it is still empty, no key is added. The header comment needs to say this too. The test should pin all three cases and the position after SmartSet12MonthBackup. The options form round trip probably also needs to carry MailCAFile.